FolderIndex folds file names with its own ad hoc case folding and checks for plain files its own way. Elsewhere the program probably treats case-insensitive file names through a shared rule. Lookups that ignore case should match names exactly as the rest of the program does, so the two cannot disagree.

Right now FolderIndex keys paths_ by QString::toCaseFolded() in load(), find() and noteCopied(). It tests whether a file exists with QFileInfo(...).isFile(), both for the exact path and for the indexed hits. If the rest of the program folds names differently, for instance with a different normalisation, a name could be found here but missed elsewhere, or the reverse. So I am moving every fold onto the shared foldFileName from platform/filenames.h, and every file test onto isPlainFile. That also lets me drop the QFileInfo include.

The folding has to match at every insert and every lookup, including the re-read fallback in find(). Otherwise keys stop lining up. The header comment should name foldFileName so readers know which rule the index follows. I should still check whether isPlainFile treats symlinks the way isFile did. A test should pin down that a name differing only in case resolves through the index, and that noteCopied entries are found under the same fold.